Two test files each parse the fixture folders' _keys.txt themselves. The collation test has a small reader that keeps only character indexes. The index-expression test has a fuller reader with table, file, expression, type, key length and keys by record number. The two copies of the same format handling can drift apart when the fixture format changes. I want a single shared reader of a folder's index keys in the fixture support header, used by both tests. The collation ordering checks and the per-record key checks should behave as they do now.

The collation test defines its own FixtureIndex holding the header line, the keylen and CP852 keys. Its character_indexes function reads _keys.txt line by line and switches collection on for a "## " header containing " type=C ". It parses keylen with stoi from the text after "keylen=", then converts the first cell of each key line from UTF-8 to CP852 and pads it with blanks to keylen. The other test has a separate Index struct, an attr helper and read_indexes, which parse the same headers more thoroughly and store keys in a map from recno to key text. That is two parsers of one file format, and the collation one matches type by a raw substring.

I'll move the fuller parser into the shared fixture header next to fixture_cells, as testing::FixtureIndex with table, file, expr, type, keylen and keys, plus fixture_attr and read_fixture_indexes. The shared header then needs sstream, cstdint and the test_util include, since it reads the file through testutil. The collation test no longer needs those includes.

The key choice is how to store keys. The index-expression test wants lookup by record number, but the collation test needs keys in index order, because it compares neighbours. A map keyed by recno loses that order. So the shared struct keeps a vector of (UTF-8 key, recno) pairs in file order. The index-expression test builds its own by_recno map from that vector before its loop. That costs a few lines but serves both callers without a second storage form.

In the collation test, character_indexes becomes a thin filter. It skips indexes whose type is not 'C', converts each key with cp852().from_utf8, and resizes it to keylen with blanks, as it does today. It returns plain vectors of byte strings, because the local struct goes away. The one thing I lose is the header line the failure message printed. The ASSERT_LE message in Cs852KeysFollowTheCzechOrder will show only the two keys in the wrong order. I could rebuild a label from table, file and expr, but the keys alone are probably enough to find the problem.

Edge cases. The shared reader takes type from the first character of the type attribute, where the old collation code matched the substring " type=C ". For well-formed headers the two agree. A header without a type attribute would index an empty string, so I am relying on the fixtures always carrying it, as the index-expression test already does. Key lines before any header are ignored because of the !out.empty() guard. The recno comes from the last cell through stoul.

No new tests are needed. The existing ones should still pass unchanged: disorder for small-mixed-cs852-s5 stays at 0 with at least 14 character indexes, and check_folder still finds a key for every record and asserts that there are at least 20 indexes. That shows the shared reader parses the same headers and keys as both old readers did.